The frequency validation messages, such as "Rx frequency is missing!" or "Frequencies should be in the same range!", are fixed English strings. They cannot be translated, so a user running the program in another language still sees them in English. The messages reported by the channel check, the cell editor and the CSV reader are built the same way. These rule messages should become translatable text in the "Messages" context, with the same wording in English and the same rule order.

FrequencyValueError checks its rules in a fixed order: missing Rx, missing Tx, step mismatch for Rx (including a step index with zero size) and then Tx, invalid Rx or Tx range, outside the unit band, and finally different bands. It returns the first rule broken as a std::string_view literal, or an empty value when all pass. FrequencyError only parses the two texts and passes them on with UnitBand. Because it returns a string_view into literals, there is nothing a translation lookup can attach to, and callers copy it into std::string.

I'll have both functions return Message and wrap each literal in VM_TR with the "Messages" context. The order of the rules and the empty-on-success result stay the same, and return {} still means no error. The header gains an include of Message.h and the new signatures. Callers need updating too. CheckChannels stores the Message in its finding and builds its duplicate note from a "%1" template with Arg instead of concatenating. EditCell returns Message and passes the frequency error straight through. The CSV reader's error parameters move to Message as well. Placeholders with Arg are better than concatenation because translators may reorder words around the inserted values.

A test should check, for each rule, that the expected message comes back, and that the check order is unchanged. Examples are rx 0 with tx also 0 (Rx is reported first) and a step of size 0. It should also check that empty() is still true for a valid pair and that the untranslated text matches the old English exactly.